The processor's item budget is meant to refuse an oversized graph projection as soon as the budget is first exceeded. It is not yet pinned down that transcript speakers are charged against that budget. A note whose transcript names around a million distinct speakers has to fail with "graph projection item budget exceeded" and must not do the work of the notes after it. The failing-streams tests should cover this. Speaker scanning should also stay cheap enough that building such a transcript is practical.

The FailingStreams table already has cases for the entity field budget. Nothing in it yet drives the item budget through transcript speakers. I want a helper that writes a transcript of `count` distinct five-letter speakers, one "[xxxxx 0:1]" line each. It spells n in base 26 into the five letter positions, so every speaker is distinct. Five letters give about 11.8 million names, which is enough for 1,000,001. I add two cases, both expecting "graph projection item budget exceeded". In the first, the middle note names 1,000,001 speakers and the next note carries an attendee longer than 4,096 bytes. That note would trip the field budget, so the expected error shows that the item budget fires first and processing stops there. In the second, the middle note names 500,001 speakers. The case description says they are "charged and then counted again before their people", which probably means they are counted twice, so the total passes the limit. The exact limit and how it is charged still need a look in the budget code.

Scanning a million speakers with the current code costs a string copy and a set node per name, plus word-by-word title casing. I am therefore replacing the seen-set in `scan_transcript_speakers` with an open-addressed table of positions, and adding an ASCII fast path to `title_case_name`. The fast path must case exactly as the word path does. The worst-case bench gains matching refusal cases.